When a word-wrapped, stretching data text holds a Windows line break ("\r\n"), the listing should print it as a single break, with no stray control character in the printed text. The band should still grow to fit the wrapped lines. Data from the old tables often carries CRLF line endings. A leftover carriage return shows up as junk, and it can also reach the exported files.

The layout test for word-wrapped text only checks geometry today. The detail band grows past 50 for the long concept, and the next band starts right where it ends and keeps its 24 height. Nothing checks the text that lands in the document. I want the long concept to carry a "\r\n" in the middle, and the printed band text to read with a plain "\n" in its place. The carriage return is probably passed through untouched at the moment, so it would appear as a control character in the PDF, text and CSV exports. The new CSV expectations elsewhere also ask for cells with no control character.

I keep one ReportDocument from report.layout() and read both the detail rects and test::bandTexts from it. Calling layout twice could hide a difference between the two runs. The test should fix three things: the first detail's texts contain the string with exactly one "\n", the stretch is unchanged, and the short row still lays out at 24. The fix itself most likely belongs where data texts are turned into printed text. I would normalize "\r\n" and a lone "\r" there, before wrapping, so the line count that drives the stretch also counts each break once.